A formatted fatal error may compose its message once for the printed report and again for the payload handed back to the start routine. Any side effects in user-supplied pieces then run twice. The report and the payload should share one composition, with or without a full stack trace.

The child scenario program maps names to routines through routine_for. The existing fail-composed case only checks that a composed message such as "composed N text" reaches the report unchanged. Nothing records how many times the formatting arguments are written. So if raise_fatal_format composes the text once for stderr and again for the released payload, no test notices. I want a scenario that counts compositions. A CountedPiece whose write_to increments a global counter and writes "counted" does this. compose_once installs a payload release hook through tavo::detail::set_payload_release_hook, and the hook prints the counter to stdout. This keeps the evidence out of stderr, where the report lives. The test can then compare stdout exactly with "composed 1 times\n".

I register it as "compose-once" in the routine table. The test runs it with the environment value absent and set to "full". Exit status should be 101, and the first stderr line should read "a counted message" on the main thread. The library change that composes only once probably lives elsewhere and still needs a look.